We need to be able to create a GDI+ metafile from a GDI EMF or WMF handle, and the handle has to be released when the caller asks us to take it over. Today nothing cleans up a handle that a Metafile has taken over. That leaks table entries, and it breaks callers who rely on the usual semantics where the metafile deletes the handle.

Right now Metafile's destructor is defaulted, so a Metafile does nothing with the GDI handle it keeps. The new creation paths from EMF and WMF handles call ownGdiHandle when the caller passes a nonzero delete flag. After that, the destructor has to delete that handle from GdiObjects using the right kind, EnhMetafile or Metafile, based on the stored flag. I do this in the destructor, not at load time, because loading copies the bytes and the handle has to stay valid for as long as the metafile owns it.

There are two edge cases. First, the caller may already have deleted the handle, so I ignore the Result from deleteMetafile. Second, the GDI table may already be gone during static teardown, so I check GdiObjects::alive() first. I also need to look at whether the copy constructor must avoid carrying ownership over. Tests should cover three things: a taken-over handle becomes invalid once the metafile is disposed, a handle that was not taken over stays alive, and deleting the handle early does not cause a failure.